The port combo box (Porta) keeps the narrow width the window was drawn with. A long port name gets cut with no way to read it whole. This happens with /dev/ttyUSB10, or with a /dev/serial/by-id link written into the settings file's [ComPort1] Port= entry. The name shown in the box and the names in its drop-down list are all affected. Any name the box is too narrow for should appear whole as a tooltip, as the grids already do for cut cells. This should hold when the box first shows the name, after it lists the system's ports again on focus, and when the user hovers. Names that fit should have no tooltip.

Today FormCreate fills Porta with the system's ports. It selects the one matching ComPort1Settings.port and sets that name as the placeholder text, so a port the system does not list still shows, with currentIndex at -1. Nothing but the layout check compares text width against the box. The layout check CheckComboBox only measures items and the placeholder against the edit field's room and reports them as cut. Widening the box is not an option, because it is meant to keep its drawn size. A tooltip for whatever is cut is the consistent answer.

I'll give TDual a routine that takes the room from the style's SC_ComboBoxEditField rect. It sets each item's Qt::ToolTipRole to its text only when the text's horizontalAdvance exceeds that room, and clears the role otherwise. It does the same for the box's own tooltip, using currentText or, when currentIndex is below 0, placeholderText. It runs in FormCreate, once the placeholder is set. It runs again on currentIndexChanged and on the model's rowsInserted, which covers PortaEnter relisting the ports. A selection can change with no signal, so I'll also refresh it on QEvent::ToolTip in the event filter. I'll only write when the value differs, to avoid churn. CheckComboBox should then treat a cut name as fine when its tooltip equals the text, checking currentText too. It should flag "(no tooltip)" otherwise.

The test should feed the settings file three ports. /dev/ttyS0 should get no tooltip. /dev/ttyUSB10 and a long by-id path should get the whole name. The test checks the placeholder and the -1 index, then the tooltip. It sends a FocusIn event and checks the tooltip again. Finally it sends a ToolTip help event and checks QToolTip::text().